Case-insensitive element searches in the HTML finder hold every page twice over: one copy as given and one full lower-cased copy, on top of whatever the caller already has. Large pages therefore cost two or three times their size. When case is ignored, the page should be held only once, in lower case, while element texts and the page itself still come back exactly as sent. Case folding runs over every page, and most pages are plain ASCII, so it should also get faster on long ASCII stretches. The ASCII lower- and upper-casing results must stay byte for byte the same.

Today the case helper takes a string_view, copies it into a fresh Text and walks it: eight bytes at a time while the word has no high bit set, flipping bit 0x20 of every byte in [first, last]. It falls back to single bytes otherwise, and steps over a lead byte and its trail together so GBK trail bytes are never touched. That copy is the only output. The finder keeps its own copy of the page, and when case is ignored it makes a second, lower-cased one to search. Nothing lets a caller fold a buffer it already owns, and nothing records which bytes were folded, so the finder has to keep the original around.

The smallest way to hold the page once is to fold it in place and remember which bytes changed. A bitset of one bit per byte, packed into 64-bit words, costs an eighth of the page. That is far cheaper than a second copy. Restoring a marked byte is just upper-casing it, because the only bytes marked are ASCII capitals that became lower case. So the core routine becomes void and works on a Text reference, with an optional pointer to the marks vector. The existing lower and upper functions construct their Text and pass null, so their output is unchanged. A new in-place lower-casing entry point passes the vector. The vector is sized to (size + 63) / 64 zeroed words, and a bit is set only for a byte actually flipped. In the eight-byte path I walk the letter mask with countr_zero, divided by eight, to find each byte, which is why the file needs <bit>.

For speed I add a 128-byte block pass written as plain loops the compiler can vectorise. One loop ORs all bytes to detect any high bit and notes whether any byte is in range. The block is rejected whole if a high bit appears, which keeps trail bytes safe. A block with no letters is skipped after the scan. Otherwise, marks are set if wanted, then a branch-free XOR runs. The range test is one unsigned compare of p[j] - first against last - first.

On a rejected block I record nextBlock = i + kBlock, so the next block attempt waits until the cursor is past it. Without that, double-byte text would be rescanned from every character. i always stays on a character boundary, because the byte path still steps lead plus trail. The block is only tried when i + kBlock <= n, and the tail falls through to the word and byte paths.

Other pieces have to change with this. The header declares the in-place function and needs <cstdint>. The finder probably takes ownership of the page, lower-cases it in place when ignoring case, and keeps the marks in a member that Reset clears. Its text getters rebuild upper case from the marks, and when case is not ignored it still makes a folded copy. The response decoding path can hand over its buffer without copying. I should still check those callers against the new signature.

Tests should pin down several things. Lower and upper results must match the old behaviour on lengths around 8 and 128 and their boundaries. GBK text whose trail bytes fall in 'A'..'Z' or 'a'..'z' must come out unchanged and unmarked. A 128-byte block with a single high byte at the end or start, including a lead byte that is the last byte of the text, needs a case. The marks must be set for exactly the flipped bytes, so that upper-casing them reproduces the input. Finally, the finder's element texts must come out with their original case after a case-ignoring search.